The flash, picture and movie players still lean on the drawing window for state that only they use. The flash player reaches through its stage for the screen-sized buffer it fills and captures into. It is also built with a hooks bundle, and the window keeps mirrored references into each player's internals. The window should stop holding per-kind buffers and background images, and each player should own its own. That untangles the window, makes each player self-contained and testable on its own, and lets players be constructed from just their stage.

Today FlashPlayer gets its working surface from stage_.FlashBuffer(). That one buffer is handed as the copy target in Prepare. StepPrepare fills it with the background start colour when there is no gradient. CaptureFlashFrame copies NextFrame from it under the draw lock. CaptureFlashPicture draws the captured picture into it and then copies ShownFrame from it. The constructor also takes a Hooks value and stores it in hooks_. The window side constructs the players and binds reference members into their fields, so the buffer ownership sits in the wrong place.

I want FlashPlayer to own a FlashBuffer member and allocate it itself. That way the window no longer needs a FlashBuffer to hand out through the stage. The picture and movie players are getting the same treatment, each with a CreateBuffers(width, height). The picture version fills with the group background start colour, and the movie version fills with 0. For flash I do the same: NewFilledDib at the given size, seeded with Group().Background().StartColor, returning whether the allocation succeeded. That matches the fill the buffer used to get, so a flash item with no gradient still starts from the plain colour. A failed allocation is reported, not dereferenced later.

The other option is to keep routing through PlayerStage accessors, but that keeps the window as the owner of per-kind state. It also keeps the long list of mirrored references in its constructor. Moving the buffer into the player is cleaner and in line with the sibling players. I drop the hooks parameter from the constructor, as PicturePlayer and MoviePlayer do. Whatever test seam FlashPlayer used probably needs another way to be set, and I should check how PicturePlayer still reaches hooks_.StartLoader. Every dereference of FlashBuffer assumes CreateBuffers has already run and succeeded. The caller, probably the new player factory or the window's buffer setup, must call it before any Prepare and treat a false return as an allocation failure. The window's FlashBuffer storage and accessor need removing, along with the constructor call sites that passed hooks.

A test should construct a FlashPlayer from a stage alone and call CreateBuffers with the screen size. It should check that the buffer exists and is filled with the background start colour. It should then confirm that Prepare's copy request targets that same buffer. Capturing a frame should copy it into NextFrame, and capturing a picture should end with ShownFrame matching it.